Sorting particles by cell runs entirely on one thread. Two passes over every particle run serially: computing the sort key and identity order for each particle, and gathering all eight per-particle arrays into sorted order. Meanwhile the wall-term and SPH acceleration stages that follow in the same step already use the step's work splitter. With large particle counts this serial work becomes a noticeable part of each fluid step. The sort should use the same parallel worker support as the rest of the step. Its results must not change, and single-threaded callers such as tests must keep working.

Today sortByCell does its work in several phases. First it scans positions to find bounds and bit widths. Then one serial loop writes a 64-bit key and an identity entry into store.order for every particle. Then radixSort runs with the combined bit count. Finally eight serial gather calls copy x, y, z, vx, vy, vz, life and id from state into reordered through the order array, and the two buffers are swapped. Fluid::computeAccelerations calls this first and then passes context.splitter to computeWallTerms and computeSphAccelerations. So the splitter is available at that call site; the sort just never receives it.

Two of those phases parallelize trivially. Each key iteration reads the particle's own position and writes only keys[i] and order[i]. Each gather writes dst[i] from src[order[i]], and the source and destination are separate arrays. Neither phase has dependencies between indices, so they can be split into disjoint index ranges with no synchronization. The radix sort is different. It has counting and prefix stages that do not split cleanly, and its comment says the counts are sized for the L1 cache. I'm leaving it serial for now.

My plan is to add a const WorkSplitter& parameter to sortByCell, declare it in the header next to a new include of fluidsdk/parallel.h, and hand the work to splitter.run. I don't want to split per particle: each work item would be tiny, and neighbouring indices handled by different threads could share cache lines. Instead I'll define a chunk of 4096 particles and split over chunks = (n + kChunk - 1) / kChunk with a grain of 1. Each callback turns [begin, end) chunks back into particle indices begin*kChunk up to min(n, end*kChunk). For gather, I'll give the template a first and count pair instead of n, so one range runs all eight arrays back to back. The alternative is a separate parallel run per array. That would mean eight dispatches and eight passes over the order array. I also want to check that run's callback really takes a half-open range and what the second argument means.

Edge cases. The last chunk is partial, so the upper bound has to be clamped to n in both loops. For n == 0 the chunk count is zero. I expect run then does nothing, but I should confirm it tolerates zero items. The key lambda captures locals by reference, including layout.bitsY, shiftRow and the base cells. Those values are fixed before the run, so sharing them is only reading. Every store.order[i] is written by exactly one chunk before radixSort reads it, assuming run returns only when all work is done. That is probably the case, since the other stages rely on it too. The swap stays after the gather run.

Other call sites need updating. Fluid::computeAccelerations passes context.splitter. The collision test fixture calls sortByCell directly, and WorkSplitter(nullptr) should give the serial path it had before. Any other callers in the project will fail to compile until they are updated, which makes them easy to find.

For tests, the sorted state, quantX, rowStart, rowKey and slabRow should come out identical whether the splitter is serial or backed by workers. The inputs should include particle counts that are not multiples of 4096, counts below one chunk, and zero particles. Another useful check is that every id appears exactly once after the gather, so no range boundary is dropped or written twice.